The filter describing which posts a document or an index takes out of an archive lives apart from what the collector sends to the service, and the two read the same inputs differently. The post count, for instance, is parsed one way when choosing archived posts and another way when collecting. The date, tag, type and no-reblogs checks are also spelled out here on their own. I want one description of a selection, read the same way everywhere, so that collecting, journals and choosing archived posts cannot quietly disagree about which posts are wanted.

Today this file holds a `PostFilter` with the count as text, a from/to date pair, a tag, a type and a no-reblogs flag, plus `isEmpty`, a local `hasTag` and an exported `isReblog`. `chosenPosts` takes the posts newest first and reads the count with `toLongLong`. If that count is positive it cuts the list to that many. It then erases posts whose truncated day falls outside the from/to range, reblogs when asked, posts of another type, and posts lacking the tag (compared case-insensitively). The collector reads the same count with `zelkorStrToInt`, and it builds the tag and type query items by hand. That is the drift I want gone.

I'll move all of this into one selection value that knows its count, how many posts a negative count skips, whether it is uncounted, its query items, and how to match a post. `chosenPosts` then keeps its shape. It still truncates before filtering, only when the count is positive, and still pages by 20. The erase step becomes a single `selection.matches(post)` check. For archived posts I need the full match, not just date and reblog. The service does not apply tag or type when they are read from the archive, so tag and type must be checked here too. Negative or unparsable counts must still leave the list uncut.

The header loses `PostFilter` and `isReblog` and includes the selection header. Any remaining callers of `isReblog` or `PostFilter::isEmpty` probably need moving to the new value; I still need to check them. A test should pin down the count parsing ("0", "25", "-45" skipping 40 at page size 20, "abc", "00", " 0"). It should also cover inclusive day bounds at both ends, case-insensitive tags, type mismatch, reblog detection, and the query items.